When saving a new cash book and the answer never arrives, the form looks up the back end's cash books to see whether the save got through. Today it matches only on till name and period. If the till already has another count for that period, the lost save is taken as done under that other book's id, and the next save overwrites it. The look-up should recognise the book only when its begin and end counts match the ones the save sent. It should also run through the data module, not through a request the form builds for itself.

Today the form's FindSavedCashBook builds a one-off TZKRestRequest against GetCashbooks. It asks for a window from one day before fFromDateTime to one day after fToDateTime, then hands the response to TdmCashBook::SavedCashBookId with the till name and the two datetimes. That function walks the "cashBooks" array. It skips any entry whose tilloraName, datumVan or datumTot differs and returns the id of the first one that matches. So any book of that till and period counts as the book the lost save created.

That is the flaw. A till can have more than one count for the same period, and matching on period alone can pick up a book this save never made. The form then sets Id to it and saves again, overwriting someone else's count. What sets the lost save's book apart is what it sent: kasBegin and kasEind, the totals of the begin and end counts. I want SavedCashBookId to take a single TCashBookSent (till, from, to, begin, end) and, for a book of the matching till and period, also compare StrictAmount of kasBegin and kasEind, rounded to cents, with the sent values. If either amount cannot be read, the answer cannot decide, so I return nullopt rather than skip the book. Skipping it could wrongly report the book as absent, and then a second new book gets made. If the counts differ, I continue, because that is another count of the same till and period. The id checks stay as they are: the id must be a readable whole number above zero, else nullopt.

The sent counts have to be the values the save actually carries. SentOfSave reads them with FieldMoney(...).RoundToCents() from the record, so the comparison is cent against cent and no float noise gets in. Because those fields come from the record as the save is set up, I split the parameter setting out of SaveCashBook into SetSaveCashBook. The form can then set the save up, take the sent values, and hand the send to its guard. SaveCashBook keeps its signature: it calls SetSaveCashBook and then executes as before.

Rather than let the form keep creating and wiring its own request, I put the look-up table in BuildTables as tableLookUpCashbooks, a GET on GetCashbooks. Its fromDateTime and toDateTime raw headers are declared there in ISO format. LookUpSavedCashBook fills those headers with the same one-day margins the form used, runs RestRequestLookUpAsync, and passes SavedCashBookId of the table's response to done. The callback captures the table pointer and the sent struct by value, so nothing depends on the form surviving. The form side changes too: the old fSaveAnswerLost branch with its busy mask goes away in favour of a guarded request whose look-up calls into this. I still need to check how TGuardedRequest treats a nullopt from the look-up and a request that failed outright. I don't know whether the table hands SavedCashBookId an empty response on failure or something it could misread. If it is empty, the strict reading returns nullopt anyway.

The header's comment on SavedCashBookId needs rewording to say that the counts are part of the match, and that a matching book with unreadable counts settles nothing.

The test for lost saves should pin down these cases. The matching till, period and counts give the id, whether the id comes as a number or as text. A book of another till gives 0. An empty list gives 0. The same till and period with other counts gives 0. A matching book with an unreadable id, or with kasBegin or kasEind missing or unreadable, gives nullopt. The counts in the fixture should mix a number and a string ("70.0" versus "120.50") so that StrictAmount is exercised on both forms.